Game modes are passed around as bare integers 0 to 3, so a test can write `ActiveMode(c) == 1` and nothing states which mode that is. A wrong number still compiles. Modes should be a named, type-checked value everywhere, including in the UI tests, so that mistakes are caught and test failures read clearly.

The game header is moving from int modes with kNoMode = -1 to rankrules::GameMode. ActiveMode will return std::optional<GameMode>, and StartGame, ColumnShown and StoreOf will take a GameMode. In the language window test, playInLanguage checks that pressing the Play Common access key starts the game by comparing game::ActiveMode(c) with the literal 1. That comparison is now against an optional of an enum, so the literal no longer fits. It should become GameMode::Common, which also says what the test means. I could cast or compare against a mode index instead, but that keeps the magic number the change is meant to remove.

The same substitution is needed in every test that compares against 1 or defines kCommonMode as an int. Anything that indexes per-mode arrays by the old int, such as lblFirstName[kCommonMode], should go through NameLabel(rank, mode) instead. A comparison with no game running is the case to watch: an empty optional must compare unequal to Common. The test-support toString overloads for GameMode and for the optional form ("no game") should make a failed comparison print names rather than numbers. That readable failure output is what these tests should pin down.